The shared translation state is a flat pile of fields such as RequestedGame, EngineGame, searchActive and featureSan. Resetting it means listing every field by hand, so a newly added field is easy to forget. The state should be grouped into records that each reset from their own defaults. This fuzz harness must keep building and checking the same invariants once the games move into their record.

The translation state is being split into records: the games and the translation board under game, search state under search, and features, clocks and thinking data each in their own record. Each record keeps its defaults as member initialisers and has a reset(). RequestedGame and EngineGame become game.requested and game.engine. This fuzz entry point still names the old members, so it stops compiling as soon as the state header changes. It has to move to the new names along with everything else that reads the games.

The harness needs no new logic. It parses the input, then under ts.lock traps if either game's moveCount exceeds GameRecord::MAX_MOVES. It then replays both games onto one Board. I keep these checks exactly as they are, because only the names change. The other callers, such as the position and engine output code, are being updated the same way. I still need to look for any remaining users of the old member names, for example other fuzzers or tests. A test should confirm the harness builds and still traps on overlong games.